The audio tag component and the tag editor window have names that say nothing about what they are. The class is called TAudioInformation2, with an unclear prefix and a numeric suffix, and the editor window is Tfm_id3. Its buttons are btnApply, btnReset and Button2, even though they read OK, Clear and Cancel. Anyone reading the tests or the TagLib access code has to learn these names before they can follow anything. Please give the component, its header, the editor and its buttons plain descriptive names. Tag reading, writing and the editor's behaviour must stay exactly as they are.

The round-trip tests include platform/audio/tags/TAudioInformation2.h and create TAudioInformation2 objects in several roles. There is a "before" object that records the duration and frequency, a writer that sets title, artist, album, genre, year and track, a reader that checks them, and a "second" writer that sets only a title. The tests for MP3, WAV, permissions, non-ASCII file names and symlinks use the same type. The name says nothing about the role. The "T" prefix and the "2" suffix are unclear, and a new reader has to open the header to learn that this is the object holding tags and stream information. The editor has the same problem: Tfm_id3, and its Button2, tell you nothing.

I am going with a straight rename to AudioInfo, with the header renamed to match. The editor becomes TagEditor with okButton, clearButton and cancelButton. The code does suggest a lighter option: a using-alias, or a forwarding header that keeps the old name working. I don't want that, because two names for one type would stay in the codebase forever and new code could pick either. The project builds as a whole, so every caller can be updated together, and a clean rename costs only a little more than an alias.

This file needs nothing beyond the include and the type of each local object. Every method call stays as it is: ReadFromFile, WriteToFile, infoDuration, infoFrequency, the setInfo* setters and the info* getters. I am deliberately not renaming the component's members in this change, so the assertions and comments in these tests stay word for word the same. Keeping the renamed surface small makes the change easy to review.

The nested and static names need care elsewhere. The TagLib access layer aliases Tags and Stream from the class, and its Read and Write declarations take those types. It also calls GenreIndexOf and clamps the track number with kMaxTrack, and the genre tests loop up to kGenreCount. All of these become qualified by AudioInfo instead. The stream-info tests, the bad-file tests and both editor tests (the one that builds the window and the fixture that holds a component and a unique_ptr to the editor) need the same include and type updates. The editor test also refers to the buttons by member name, so those references follow the renamed members while the expected texts stay "OK", "Clear" and "Cancel". Build files that list the old header or source names probably need updating too, and I need to check that.

Some edge cases could break quietly in a rename like this. One is a stray reference to the old header path in a file that compiles only on one platform. Another is a string in a message or a log that still spells out the old class name. A third is any Qt object name or UI file that ties the buttons to their old member names. I will search for TAudioInformation2, Tfm_id3, btnApply, btnReset and Button2 across the whole tree, not just the test files.

Since behaviour must not change, the existing tests are what should pin this down, and what they check stays as it is. For each format, tags written should read back unchanged while duration and frequency stay the same. A rewrite that sets fewer values should clear the others. MP3 should carry both ID3v2 and ID3v1, and WAV both RIFF INFO and ID3v2. File permissions, Unicode file names and symlinks should survive a write. The editor's title, button texts and Cancel closing with Rejected should hold. If all of these still compile and pass after the rename, the rename did not change anything observable.